The PLC simulator's code sits in a bare top-level `plcsim` namespace, unlike the rest of the project, which lives under `orva`. Every caller (the simulator tool, the integration tests, the fuzzer and the picture check) should reach it as `orva::plcsim`. This keeps names consistent and avoids clashes at global scope.

Right now `checkPicture` builds its simulators with unqualified `plcsim::SimulatorOptions`, `plcsim::PlcSimulator` and `plcsim::Faults`. That only works because the simulator library declares a global `plcsim` namespace. Once that namespace moves inside `orva`, these references stop compiling. The function sets up a live PLC with data blocks 10 and 20, plus a stopped one whose endpoint serves as a dead endpoint, writes a memory image into DB10, and injects an access error on block 20. None of that behaviour should change. Only the qualification does.

I could add a using-declaration or rely on an enclosing `using namespace orva`. Spelling out `orva::plcsim::` in full matches how the tool's main, the fuzzer and the Sapi tests are being updated, so I'll do the same here. The forward declaration of `runSerialMode` in the tool also needs to move into `orva::plcsim`, and other users of the library probably do too. The existing picture check and simulator tests should still pass, which confirms it is a pure rename.